When a pile is computed, the session's record of that calculation keeps the panel input, precision, separator, calculation time and mark, but not the load values the user entered for the schedule. When a record is later revisited or replayed, the loads are lost. Each computed record should also remember the load texts entered at the time of computation.

PanelSession::Compute runs ComputePile, appends a row to books_, and pushes an entry onto records_ holding the panel, precision, decimal separator, calculation time and mark. timeSource_ is then set to the last record. Nothing about loads reaches the record, so anything rebuilt from records_ or timeSource_ cannot restore them. I'll add a const schedule::LoadTexts& parameter to Compute and store a copy in the new record. Passing the loads in as an argument keeps the session free of UI knowledge, unlike having it query them. The record type needs a matching field, and every caller of Compute, along with the header declaration, has to be updated. Whether books_.AppendRecord should also receive loads still needs a look, but I'm leaving it alone for now.

I'm also moving ResultTextsOf out of the anonymous namespace so it can be reached from other translation units. It probably needs a declaration in a header. A test should compute with given loads and check that records_.back() and the time source carry exactly those loads.